Today a thread pumping the event loop can only be woken by a real event or by its time-out. Another thread that changes state the pump should react to cannot make it look again. We want a way to end that wait from any thread, as an event would.

Right now HandleEvents(seconds) blocks until an event arrives or the wait runs out. It returns 0 when an event was handled, or when another thread was pumping meanwhile, and -1 on time-out or error. So a thread that flips a flag the pumping thread cares about has no clean way to make the pump notice. Posting a fake message would reach the handlers and show up in what the process receives. I want a Wake() that anyone may call. It should end the current wait, or the next one if nobody is waiting yet, and deliver nothing. Before Init there is no loop to wake, so it simply does nothing.

The timing is the edge case. The wake may land before the other thread starts HandleEvents, or while it sits waiting, and both must end the wait at once. That means the wake has to be latched, not lost. The test starts HandleEvents(600) on another thread and calls Wake right away. It expects 0 back promptly and an empty received list, which pins both properties: the wake ends the wait, and it arrives as no message.